When the desktop shows no tray icon, the main window is the only way back to a running dive or its summary. A dive can start from the hotkey before the user has signed in or finished permission setup. In that case the window still shows the sign-in or permissions screen, and the dive cannot be reached. The window should show the active dive or its pending summary, sized like a normal content screen, and should return to the gates once nothing is running.

Right now `chooseScreen` checks the gates first. If the user is not authenticated it returns `signIn`, and if any of accessibility, automation or app setup is missing it returns `permissions`. Only after that does it look at `hasPendingSummary` or `hasCurrentSession`. `frameFor` follows the same order: an unauthenticated user always gets the sign-in frame, and the content height applies only when fully set up. On a desktop with a tray this hardly matters. On GNOME or a plain compositor the dock window is home, so a hotkey dive started before sign-in cannot be seen there.

Inside the combined gate check I will let a pending summary and then a current session through, and fall back to `permissions` or `signIn` only when neither exists. I keep this check separate from the normal ordering so that a signed-in, set-up user still goes through `showingCustomSession` first, exactly as before. `frameFor` should follow the chosen screen rather than repeat the gate logic. So I will call `chooseScreen`, keep the sign-in frame only when that is the screen, and give a summary or dive let through a gate the same content-height, resizable-flag-true frame it gets once set up. The rest of the frame path stays as it was, using one shared `setUp` boolean.

Tests should pin down four cases. Signed out with a current session shows `activeDive`. Not set up with a pending summary shows `summary` at content height. A summary beats a session at a gate. With nothing running, the original sign-in and permissions screens and frames come back. An app-level test without a tray should confirm that the signed-out window shows `activeDive` during a hotkey dive.